The cloud contract layer can turn plain values into the database's typed JSON, but it cannot read fetched documents back into plain values. Callers need a decoder that never fails, so that any value we send round-trips equal to itself and malformed or unknown shapes come back as null.

Right now the header only goes one way. `value` and `fields` encode a PlainValue or PlainMap into typed JSON, and the only readers are narrow helpers like `string`, which pull out a single stringValue. A fetched document's fields therefore cannot be rebuilt as a PlainMap. I'm adding the inverse and keeping the existing convention: it never fails, and anything malformed becomes null rather than an error. That covers two kinds at once, an unknown kind, an integerValue sent as a JSON number or too big for 64 bits, a timestamp with an offset or an empty fraction, and an array containing non-text.

There are two edge cases. The database omits "values" and "fields" for empty arrays and maps, so a missing member has to read as empty. The server also sends timestamps with finer fractions, which I cut to milliseconds, and "doubleValue" reads as a double. The tests should pin each of these cases and check that a full encoded map reads back equal, including an int64 minimum and nested maps.